The test listedOnceAcrossDisplays is flaky. Right after the folder's times are set back, the folder listing may not be trusted yet, so the result depends on how quickly the displays run. The test should pass every time, no matter how fast or slow the machine is.

Today the test creates twenty files C0.JPG through C19.JPG and calls dateBack on the images folder. It then builds a FolderIndex at once and asks findChartFiles for each name with a lowercase extension. Setting the time moves the folder's change time to now. The index trusts a cached listing only once the listing is two seconds past that change time. So on a fast run every lookup happens inside that window, and the folder gets listed again instead of once. The test's claim then depends on timing. I would rather wait in the test than loosen the two-second rule in the index, because that rule is what guards against listings that are still changing.

The fix is to sleep a bit over two seconds before building the index, and I pick 2100 ms. That needs QThread to be included. The test still has to check that, after the wait, all twenty lookups share a single listing however slowly they are spread out.